When an image is slightly larger than the client area but smaller than the whole control including its border, its edge rows and columns are unreachable. For example, a 102×102 image in a 104×104 bordered view has a 100×100 client area, yet nothing scrolls and two pixels stay hidden under the border. Fit and AutoFit have the same fault: they pick a zoom against the outer size, so part of the image ends up under the border. Scrolling should reach every pixel the border covers. Fit should choose the largest zoom at which the whole image shows in the client area with no scroll bars, even if bars were showing beforehand.

Today the view measures the image against the outer size of the control, border included. The existing test names this directly: MaxViewUsesTheOuterSize expects a maximum view of 0 at zoom 100 for a 102×102 image in a 104×104 bsSingle view, whose client area is 100×100. The test only switches to the client size once the zoomed image is larger than the outer size. That is how zoom 103, where the image rounds to 105, gives 5. FitUsesTheOuterSize likewise expects 51, which is min(Trunc(204 / 4), Trunc(104 / 1)). The control's full width is used, not the client width.

The result is a band of two pixels that the border covers and nothing can scroll to. At 100% the image is 102 wide, the client is 100, and the maximum view is 0. Fit is wrong for the same reason: at 51% a 400-wide image becomes 204 wide, which is wider than the 200-pixel client. The outer size was probably used to avoid scroll bars that would appear, shrink the client, and make themselves necessary. The right answer is to measure against the client area everywhere. Fit should also measure as if no bars are shown, so a view that had bars does not fit into a smaller space.

I will not keep the outer/client split and patch the threshold. I want one rule: the image has nothing to scroll only when it fits inside the border. The zoom-103 case then follows from that rule instead of from a special branch. Going the other way, shrinking the border until the image fits, would let the border keep hiding content. Fit should choose the largest zoom whose zoomed size lies within the client area. AutoFit has to use the same measurement, or the two will disagree.

Edge cases matter here. Zoom 98 turns 102 into exactly 100, which fits with a maximum view of 0. Zoom 100 leaves 2 pixels to scroll. With ssBoth the scroll bars must appear for those two pixels, and SetViewXY(INT_MAX, INT_MAX) must land so that ViewX plus ClientWidth equals 102. Bars may take space from the client, so the "second pass when a scroll bar appears" logic probably still needs a look to confirm it settles correctly here. For Fit, starting from zoom 300 with bars visible is the case that matters. If the bars are counted, the chosen zoom would be too small, or bars would stay up after fitting.

The tests should cover a table of zoom levels against the maximum view: 100 gives 2, 200 gives 104, 103 gives 5, 98 gives 0. They should also cover the scroll-bar reachability check. For Fit, the tests should cover several shapes. Wide is 204×104 with 400×100, giving 50. Near-square with rounding is 104×104 with 100×102, giving 98. Tall is 300×200 with 97×333, giving 58. Upscaling a small image is 60×60 with 50×7, giving 112. After Fit, each case should have no horizontal or vertical bar, and the drawn size should equal the zoomed size. A fresh view with SetAutoFit(true) should reach the same zoom. The empty-image case keeps Fit at 100.

Beyond the layout code, the comments naming "outer size" have to go. Any caller that relied on the old maximum view, such as scroll-to-end or centring code, probably needs checking, because it now allows a little more travel.